The procedure tree misreads VB/VBA code in two ways. First, statements split over lines with " _" are judged line by line. A `Declare` whose `Sub` or `Function` sits on a continuation line shows up as a procedure. A header split after `Private` starts at the wrong line, and a header like `Property Get _` gets the wrong name. Second, a procedure inside a module-level `#If` starts at its header instead of at the `#If` whenever a comment stands between them. When alternative headers follow other code in the same `#If`, the procedure's start jumps back to that `#If`. The tree should match what the listing prints.

Today the loop in ProcessFile handles every physical line on its own. It works out whether the file has a declarations part, feeds `#` lines to Procedure_Scan::Directive, and closes the open procedure on an End line. It keeps ifBefore, the last non-blank line if that line was a module-level #If, and treats any line that passes Has and Is_Declaration as a header. Since Is_Declaration accepts indented lines, the continuation "    Sub Sleep Lib ..." of a split `Private Declare PtrSafe _` counts as a procedure. In "Private _" / "Sub Hidden()" the procedure starts one line late. "Public Property Get _" is named from the fragment alone.

The fix is to read statements, not lines. I turn Procedure_Scan into a class that receives each line and joins continuation lines. It joins the following lines unindented, with one blank between them, after dropping the trailing " _". The whole statement is then judged at its first line number. Goes_On decides whether a line continues: it must end in "_" preceded by a blank or tab, the line must not be a comment (`'` or `Rem`), and no unquoted `'` may come before the underscore. I track double quotes so a `'` inside a string does not count. A comment that ends in " _" does not continue, so the next line stands alone, as the listing reads it. A statement still open at end of file is flushed by End(), which the caller invokes after the loop. `Attribute` lines are still skipped before they reach the scan. Has, Unindented and Is_Declaration take string_view so they work on the joined text.

For the #If rule, a single "last line was an #If" flag is too weak. I keep quietIf_: the first module-level #If of a run of statements made only of such #If lines, blank lines and comments. Any other statement resets it. A header takes quietIf_ as its start when it is set. The declarations decision likewise ignores blank lines and comments while firstIf_ is set. That way "#If A / ' the key / Sub K()" gives K from the #If and no Declarations node.

I also drop the old move-back behaviour, which set the node's tag to the innermost outside #If on the second header. In the Alpha/Beta case it pulls Beta's start back over Alpha's whole body. A second header form now just returns when any #If opened outside a procedure is still open; Alternatives_Open checks all of them, not only the innermost. The start is fixed once, at the first header. Comments between the #If and the first header are covered by quietIf_.

Edge cases: the declarations decision must happen once per statement, so a split Declare as the first statement opens the Declarations part at its first line. "Private Declare Sub Beep Lib "k" () ' note _" must not swallow "Sub Fine()". VB3 files still never get a Declarations node. A run of nested #Ifs must start at the outer one.

Tests should pin down: split Declares yield no procedure; split headers are named from the whole header and start at the first line; comments and blanks between #If and header; code before the #If breaks the run; and the second form moves nothing. The printed listing probably needs the same statement-level reading in Printing::Process_Line so that the tree and the listing agree. That still needs a look.